The glyph tooltip test in the note list can be flaky. After it hides one glyph's tooltip, it moves on to the next glyph while the previous tooltip may still be on screen. It should wait until the tooltip is really gone before checking the next glyph, so that each check stands on its own. The test-file layout should also be tidied to match the project's formatting.

In glyphsSayWhatTheyMean, each glyph's tooltip is triggered in turn. The test waits with QTRY_COMPARE for QToolTip::text() to match the expected string, then calls QToolTip::hideText() and goes straight on. Hiding a tooltip probably does not take effect at once. So the next iteration, or the help event sent on the title afterwards, can start while the old tooltip is still visible. A text check could then pass or fail against stale content. The fix is to follow hideText() with QTRY_VERIFY(!QToolTip::isVisible()), so each pass starts from a known state with no tooltip shown. I prefer that over a fixed wait because it adapts to however long hiding takes.

The branch that expects an empty tooltip, the "synced" row with an empty QString, gains the same guard. That keeps a tooltip left over from an earlier glyph from leaking into the next check. In the same file I also re-wrap the "shared, conflict" data row to match the formatter, with no change in meaning. The other test files get similar pure layout changes, except signedOutListShowsNoPendingGlyph, which now also checks each row's sync state by note id.